Opening a crafted or corrupt legacy Excel workbook can make the importer consume far more memory than the file's size justifies. A shared string table may declare and hold vast numbers of tiny strings, each kept in a list, and the workbook can repeat its worksheet-list records endlessly, each one remembered although only the first worksheet matters. Such files should be refused once they clearly exceed what any importable grid could hold, and the worksheet list should cost nothing beyond the one location actually used.

Today leggiGlobali pushes the offset of every worksheet BOUNDSHEET record into c.fogli, but primoFoglio only ever consults fogli.front(), falling back to a scan from fineGlobali. Keeping the whole vector is pointless and lets a file with a flood of BOUNDSHEET records grow it without limit. I replace it with a single qint64 primo, starting at -1 and set only by the first worksheet record, so later records are ignored. primoFoglio then calls bofDiFoglio(b, c.primo, false) directly; I still need to confirm that bofDiFoglio rejects a negative offset, so a workbook with no worksheet record falls through to the scan as before.

In leggiSst the loop runs up to the declared count, stops early when the bytes run out, and appends each decoded string to c.sst. Lettura::testo probably limits a single string's length, but nothing limits how many there are, and a short string occupies a few bytes in the file yet far more as a QString in a list. Since each string is only reachable through a cell, a table with more entries than maxCells cells can never be fully used by a grid, so I call tooBig(nome, 0, 0) once c.sst already holds maxCells entries. Capping rather than silently truncating keeps the behaviour consistent with how oversized grids are reported elsewhere.

Tests should cover a table declaring and containing more than maxCells strings, which must be rejected, one exactly at the limit, which must load, a workbook with many repeated BOUNDSHEET records, which must still locate the first worksheet, and one whose first worksheet record points at garbage, which must still find the sheet by scanning.